The team window has a row of push buttons above the tabs (export to spreadsheet, CSV, preview, print, evaluation sheets, re-read) that repeats what the menus already do, but as separate widgets. They do not share the menu entries' shortcuts or tooltips, and they look out of place next to a normal menu bar. I want these everyday actions in a proper toolbar that drives the same actions as the menus. The "Recent folders" submenu should always be current when opened and list every folder except the open one. When there is nothing to list, it should say so instead of being greyed out.

Right now the constructor builds a QHBoxLayout of QPushButtons at the top of the central widget. Two of them carry menus: a small QMenu for the two spreadsheet exports, and MenuDeHojas for the sheets. Each of the other four buttons connects its clicked signal to the same slots that construirMenus wires into the Archivo menu. Every action therefore exists twice, once in the menus and once as a button. The "Volver a leer" tooltip lives only on the button, and the printer setup (nuevaImpresora) sits in an anonymous namespace in this file.

The cleanest fix is to stop duplicating. I will let construirMenus create each QAction once, keep pointers to the ones I need (releer, csv, previa, imprimir), and put those same actions on a QToolBar added with addToolBar. The spreadsheet exports go into a QMenu named "Exportar a hoja de cálculo". Its actions are also added flat to Archivo, so the menu keeps its two entries, the second with QKeySequence::SaveAs, and the toolbar gets the QMenu's menuAction. The same applies to m_hojas. For those two menu actions I look up the QToolButton via widgetForAction and set InstantPopup, so a click opens the menu the way the old push buttons did. Because none of the actions has an icon, the style is ToolButtonTextOnly. The bar is not movable and gets an object name, which QMainWindow state saving expects. The tooltip for re-reading moves onto the action. m_hojas must now exist before construirMenus runs, so I create it right after setCentralWidget.

The recent-folders menu is the other problem. recordarCarpeta fills m_recientes itself using recientes.mid(1). That assumes the first stored entry is the open folder, and it only happens when recordarCarpeta runs. If another window writes the settings in between, the menu is stale. Instead, I connect aboutToShow to a new llenarRecientes. It reads carpetasRecientes from QSettings at that moment and skips any entry equal to m_carpeta rather than just the first. If nothing is left, it adds a disabled "(ninguna otra todavía)" entry, so the menu is never an empty or disabled mystery. recordarCarpeta keeps only trimming the list to at most six entries and saving it.

Some edge cases need care. A stored path that differs from m_carpeta only in separators or case would still appear. The comparison is plain string equality, so I should check whether abrirCarpeta stores paths in a normalised form; probably it does, since both come from the same code path. The libro QMenu is parented to the window, so it lives as long as the toolbar needs its menuAction.

The printer setup moves to InformeImpreso::nuevaImpresora as a static, declared in informe_impreso.h with the memory include. Preview and print both call it there. That file still needs the body, keeping landscape orientation and colour mode. The now-unused includes for QHBoxLayout and QPushButton go, and QToolBar and QToolButton come in. Any test or code that finds the old buttons by object name (cmdExportarHoja, cmdExportarCsv, cmdVistaPrevia, cmdImprimir, cmdHojas, cmdReleer) probably needs to switch to the toolbar's actions. That still needs a look.

A test should pin down several things. The toolbar "barraAcciones" holds the six actions in order, and the print and re-read entries are the very same QAction objects as in Archivo, with the Print and Refresh shortcuts. The two menu-carrying buttons use InstantPopup. After storing several folders in the settings, opening the recent menu lists all of them except the current one. With only the current folder stored, it shows the single disabled placeholder. Finally, InformeImpreso::nuevaImpresora returns a landscape colour printer.